When the program is already running and a user opens a file with it a second time, for example by double-clicking a file in Explorer, the file never reaches the window that is already open. The running window should open a file handed over this way, as if the user had opened it there. The second start must not be left waiting if opening the file shows a message box. This matters because a single-instance program should not simply drop the file it was asked to open.

The window class already has a registered raise message so a second start can bring the existing window forward. It also has a WM_APP-based notification, kDeviceNewsMessage, that is posted to the window and handled on the GUI thread. Nothing carries a file path across, though. I'll use WM_COPYDATA with its own dwData tag, kOpenFileCopyTag. The payload is the full path in UTF-8 with no terminating zero, so I build the string from cbData. I reject a wrong tag, an empty payload and anything over 65536 bytes. The callback is a std::function set through SetOnOpenFile, not the raw function-pointer-plus-context style used for news, because a lambda capturing the program is simpler. The program wires it to core_->OpenFile.

WM_COPYDATA is sent synchronously, so the sender is blocked until the handler returns. If the loader pops a message box, the second start would hang. So I copy the path into a deque (handedFiles_), return TRUE at once, and post kOpenHandedFileMessage to myself. Each posted message pops one entry, which means several quick hand-overs open in order. I check Live() before calling, in case the window is closing. Other files also change. The program needs the callback and OpenFile, and the sender side needs to be checked. A test should hand a path over, probably one with non-ASCII characters, and confirm it opens while the sender returns straight away.